The test support code scatters temporary-directory and file-reading helpers: some come from the objective fixture header, and one fixture builds its own filesystem directory by hand. Tests that only need scratch files should get them from one shared, file-focused support header, so duplication goes away.

This test file includes the objective fixture header for TempDir, read_text and keep_maturity. It also uses fill_ages and keep_maturity, which probably come from the small_block header. Other tests do the same, and the AgeYearFile fixture builds its own directory with std::filesystem, cleans it up in TearDown, and writes files through ofstream. I want all of them to draw on one files support header that provides a scratch directory type and a read helper, slurp. Inside the tests I alias TempDir to testing::ScratchDir rather than renaming every use, so test bodies barely change. The single real edit here is the minim.out read, which now goes through slurp.

The maturity and fleet helpers, keep_maturity, keep_fleet and fill_block, move into small_block. This lets tests that used the objective fixture only for those helpers drop that include entirely. Nothing the tests assert should change. The CRLF line ending check and the column-75 survey loss check on minim.out must behave exactly as before.